Every push into the ToA reordering buffer re-sorts the entire held backlog, not just the incoming hits. With a large jitter window the held set grows big, and each small push pays for sorting all of it again. Pushes should cost roughly in proportion to the new hits. The output order must stay exactly the same, including the arrival order of hits with equal ToA.

Right now `push` appends each incoming hit to `held_` along with its sequence number. It then calls `sort_by_toa` over the whole of `held_`. The hits still held from earlier pushes are already in ToA order, because everything up to the frontier was released and the remainder kept sorted. So the full re-sort mostly repeats work already done. I plan to record `kept = held_.size()` before the loop, sort only the tail from `kept`, and merge the two sorted runs.

I use `std::inplace_merge` with a strict `<` on toa. It is stable, so on equal ToA the held hit comes before the new one, which matches arrival order. This relies on `sort_by_toa` itself being stable, which it presumably already is, since it is a bucket/radix-style sort with scratch and buckets. That still needs a quick check.

To cut work further, I start the merge at the `upper_bound` of the smallest new ToA within the held prefix, since held entries at or below it are already in place. Using `upper_bound` rather than `lower_bound` keeps ties stable.

If either run is empty, I skip the merge. Tests should check pushes with ties that straddle push boundaries and hits that arrive out of order across batches. The released sequence should match the full-sort behaviour.